The private-memory figure this launch benchmark reports for each program is noisy. A program's number shifts depending on what else happens to map the same shared libraries at that moment, and it is read before the program has settled. The measurement should reflect only memory the program itself owns, taken once it has really gone idle, so that figures stay comparable from run to run and between programs.

Right now privateMemoryKb reads /proc/<pid>/smaps_rollup and adds Private_Clean and Private_Dirty together. launch takes that reading after destroying the damage objects and sleeping 500 ms, then sends SIGTERM. The trouble is Private_Clean. A clean page of a shared library counts as private only while no other process maps it, so the total depends on whatever else is running, not on the program. Dirty pages are the program's own: heap, stacks, and library data it has written. Counting only Private_Dirty gives a number that stays put. I don't want to switch to Pss or Rss. Pss still divides shared pages by however many processes map them, and Rss counts everything shared, so both keep the dependence on other processes.

The 500 ms wait also looks short. Toolkits often keep allocating after the first paint: fonts, caches, deferred initialisation. So I'll raise the wait to 1500 ms, keep it a plain sleep, and put the figure into the launch comment in place of "a while". The parsing loop stays as it is, with only the key check narrowed, and the function comment has to say why clean pages are left out. Any reports or docs that describe the private figure as clean plus dirty probably need to be updated to match. A check should confirm that the value equals the smaps_rollup Private_Dirty line for a live process and does not move when a second program mapping the same libraries is started.